In the main window, "Preferências" and "Extrair DDL" in the toolbar and menus are always greyed out and do nothing, even though both dialogs exist now. Preferences should always be available. DDL extraction should be available only while a database is open. When the user clicks "Salvar" in the preferences dialog, the window should change its menu and toolbar look right away, while the dialog is still open, rather than after a restart. The commands for managing users, backup and recovery have no dialogs yet and stay disabled.

Today the command table lists mnuExtrairDDL, btnExtrairDDL, mnuPreferencias and btnPreferencias with empty actions. Going by the test's note that "their dialogs are not part of the program yet", an empty action leaves the control disabled. So the enablement test expects the three of them it lists, btnExtrairDDL, mnuExtrairDDL and btnPreferencias, to be off whether a database is open or not. The DDL extraction dialog and the preferences dialog now exist and have their own tests, so the window just needs to reach them.

DDL extraction only opens a dialog and needs nothing from the window afterwards. It fits the existing Dialog<> helper with TFollowUp::None and the OpenDatabase requirement it already declares. That gives false when no database is open and true when one is.

Preferences is different. TfPreferencias has an AjustaPreferencias callback that runs on each "Salvar", and it must be created with the main window as its parent. A plain Dialog<TfPreferencias> would not wire that callback. So both preferences entries get a Step that calls mnuPreferenciasClick on the commands object. That method builds the dialog with the window as parent and hooks AjustaPreferencias to whatever re-reads the configuration into the bsMenu and the ToolBar. Sharing one method keeps the menu item and the toolbar button from drifting apart.

In the enablement test, the two extraction entries become false-closed and true-open, and btnPreferencias becomes always enabled. btnGerenciarUsuarios, mnuBackup and btnRecovery stay false in both states under the "not yet" comment.

The new test should show that the change takes effect during the dialog, not after it closes. With no "Aspecto" stored, the menus start active, which the test asserts first. Inside the dialog hook, the test checks that the dialog's parent is the main window. It checks that the menu look combo shows the default "Windows 2K", switches the toolbar look to "Opaco" and clicks Salvar. Before returning, it records whether the menus are now inactive and the toolbar no longer flat. That presumably comes from "Windows 2K" and "Opaco" being written and applied, though what exactly turns the menus off still needs a look in the apply code. After the dialog closes, the test confirms that "Barra Menus"/"Aspecto" was stored as "Windows 2K" and that nothing was sent to the prompter. This file needs QComboBox, bsMenu.h and uPreferencias.h to reach those controls.